Every allocation from the XML arena is an out-of-line call, even though almost all requests are small and fit in the current block. A document builds a very large number of small nodes, names and values, so that call overhead matters. I want the common case, a small request that fits where the arena currently is, to cost no more than a few instructions at the call site. Behaviour must stay the same: the same alignment guarantees, a fresh block when the current one is full, and separate blocks for large requests.

Today `Arena::Allocate` is defined in the source file. It first checks whether `size` exceeds `kLargeRequest` (a quarter of the large page size) and, if so, gives the request a block of its own in `large_`. Otherwise a lambda tests whether the padded request fits in `blocks_[current_]`, calls `NextBlock(size + alignment)` when the arena is empty or the request does not fit, and then recomputes the padding and `used_`. Every call pays for a function call, and the constants and `PaddingFor` sit in an anonymous namespace, so the header cannot reach them.

I want to split the work. A small inline `Allocate` in the header tries the current block and falls back to an out-of-line `AllocateSlowly`. The carving step becomes a private member, `CarveCurrent`, which returns null when the bytes do not fit. Both paths use it, so the padding arithmetic lives in one place. I could inline the whole function instead, but that would copy the large-request and new-block code into every caller for work that rarely happens. To make this possible, `kLargestBlockSize` and `kLargeRequest` move into the class, and the header now needs `<cstdint>` and the large-pages header. The `<cstdint>` include and the anonymous namespace come out of the source file.

Edge cases come next. The inline path must check `blocks_.empty()` before it indexes `blocks_[current_]`. In the slow path, `CarveCurrent` must not fail after `NextBlock(size + alignment)`, because padding is below `alignment` and the new block, or the kept block it probably reuses after a `Rewind`, has room for that many bytes. `used_ += padding + size` matches the old pointer-difference update. Tests should cover the first allocation on an empty arena, several alignments, a request that spills into a new block, requests just above and below `kLargeRequest`, and allocation after `Rewind`.